Workbooks saved with the 1904 date system (common from older Mac versions of Excel) come out with every date shifted by about four years, because date cells are always read as if serial 0 were 1899-12-30. Such a workbook records the setting in its workbook properties, and the reader should honour it. Dates and date-times should then appear as the spreadsheet shows them. Elapsed-time formats such as [h]:mm are durations, not dates, and must not move. Workbooks on the default system must read exactly as they do now.

Right now WorkbookHandler only notes that it saw a workbook element and which sheet comes first. The worksheet handler turns numeric cells into text with formatNumber(value, format().code). That function sends date sections to formatDate, which hands the day count straight to civilFromSerial, so the epoch is fixed at 1899-12-30. Nothing reads the date1904 attribute of workbookPr, so a 1904 workbook's serials are read against the wrong epoch. The sawWorkbook flag seems to have no use, so I can swap it for the new flag.

I'll read date1904 from workbookPr and accept both "1" and "true", since the attribute is an xsd boolean and either spelling can appear. The flag goes into the WorksheetHandler constructor next to the formats and on through formatNumber to formatDate. There it shifts only the day count passed to civilFromSerial, by 1462, the number of days between 1899-12-30 and 1904-01-01. I could instead add the offset to the value before formatting. But that would also move elapsed [h], [m] and [s] figures, and those are durations that have to stay put. Shifting the whole days after the seconds are split off leaves the time of day and the elapsed counts as they are. formatNumber takes a defaulted false parameter, so existing callers and tests don't change.

A test should pin down that serial 43509 with "yyyy/mm/dd" in 1904 mode gives 2023/02/14, and that 43509.5 as "[h]:mm" still gives 1044228:00. Ideally a small workbook test would check that workbookPr date1904="1" reaches the cells. Other callers of formatNumber probably deserve a look in case they also need the flag.